The xlsx table export hard-codes its default sheet name "表" plus a number, in two places. Other modules are moving their Japanese user-facing wording into one shared place. This file should follow, so the fallback sheet name stays consistent and is maintained alongside the rest.

Today tableXlsxBytes builds each sheet name through safeSheetName. The fallback it passes is the literal "表" joined with std::to_string(i + 1). When there are no sheets at all, it adds a single sheet literally named "表1". So the same wording is written twice in this file. The other modules' user-facing texts (damage notices, range errors, handoff file messages) are being gathered into base/shared_texts.h under controltext. This export is the odd one out. I'll include that header and call controltext::tableSheetName with i + 1 for the numbered fallback and with 1 for the empty case. That way the two spots cannot drift apart.

I am not adding a local helper here, because the point is that the wording lives in one shared place, not in each file. The numbering must stay one-based. The shared function probably returns std::string, so it should work where a string was passed before. safeSheetName still handles length and duplicate names. Before I rely on it, I still need to check that tableSheetName exists in shared_texts.h and produces the same text. A test should pin down that an empty sheet list yields one sheet named "表1", and that unnamed sheets get "表N" with one-based N.